The C++ sources, this registry benchmark among them, are laid out for a narrow column limit. Calls are broken across several lines, and short guards like "if (...) return;" or "SkipWithError" get their body on a line of their own. The shape is uneven and hard to scan at a glance. The project wants one wider line length, with short single-statement bodies kept on their condition's line, applied the same way across tests, tools and benchmarks. Behaviour must not change.

Right now EnsureStore in the benchmark returns early when ORVEXDAL_REGISTRY is already set to a non-empty value. Otherwise it builds a folder under /var/tmp named "vx-bench-" plus a random number, creates it, and points the variable at registry.db inside it. BM_WriteConfiguration and BM_ReadConfiguration each do one setup call through WritePattern or PrepareRead, then loop over WritePattern or ReadPattern, and skip with an error message on failure. All of that logic is fine. The only problem is that the narrow limit splits the folder expression and every guard's body onto extra lines. The same wrapping shows up in the reg tool tests, the Registry fixture and the tool's ErrorText switch.

I'm going to reflow rather than refactor. Pulling the repeated check-and-skip into a helper would be tempting, but it would mix a behaviour-neutral layout change with a real code change and make review harder. So every statement, string literal and counter value stays exactly as it is: "registry write failed" in both setup paths, "registry read failed" in the read loop, and calls set to 502 and 403. The loop bodies stay braceless one-liners.

The wider limit and the one-line-body rules probably belong in the shared formatter configuration, so every file picks them up, rather than in hand edits. Nothing new needs a test. The existing unit tests and benchmarks should still build and behave identically, and running the formatter a second time should leave every file unchanged.